This source file's layout does not match what the project's formatter produces. Several statements are broken across lines that would fit on one, wrapped calls are indented differently from the formatter's style, and two editor UI includes are not where the include ordering wants them. As a result, a formatting check over the tree flags the file, and every later edit here drags in unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that checks pass and future changes stay readable.

The file builds the main window's tabs. Its code is correct, but it was wrapped for a narrower line than the project's formatter now allows. The `setValidator` call on the custom-size boxes in `BuildEnvelopeTab` is split after the opening parenthesis, although it fits on one line. `BuildLabelTab` breaks after `labelTab_ =` and pushes the `LabelTab` constructor onto its own line. The `LayoutLabelTab` call in `SST_Click` aligns the second `PixelsToTwips` argument under the first, where the formatter would break once after the opening parenthesis and keep both `QSize` arguments together. The includes for `editor/ui/layout_gestures.h` and `editor/ui/popup_menus.h` also sit before the label and print headers, which is not where the ordering rule puts them.

I could hand-edit these spots to something that looks tidy. But then the formatter would simply rewrite them again, so the right move is to run the formatter and keep its output verbatim. That applies even where the include order it chooses is not plain alphabetical. Other sources, including some tests, get the same treatment, such as moving `gtest` ahead of the Qt headers and re-aligning table comments.

The only edge case that matters is the include move. Putting the two editor UI headers after `print/ui/envelope_commands.h` should be harmless if every header is self-contained, but I still need to confirm the file compiles afterwards. No test is needed for this file's behaviour, because nothing in it changes. What should pin this down is that the build succeeds, the existing UI and print tests still pass, and a dry run of the formatter reports nothing for this file.